The C++ sources don't follow one layout. Some assignments break after the equals sign and others before it. Empty constructor bodies take two lines in some places and one in others. Trailing comment spacing varies. Long calls and initializer lists go past the line limit in some files and are wrapped by hand in others. Run the project's formatter over everything so the whole codebase matches the configured style, and leave behaviour exactly as it is. Later changes can then be reviewed on substance instead of whitespace noise.

Here in the GNOME desktop background code the style drifts from what the formatter wants. The trailing comments on kZoom and kSpanned are aligned with two spaces rather than one. The constructor of GnomeDesktopBackground ends with an empty body split across two lines. In setPicture, the two ExternalTool::run assignments for the picture options and the dark picture URI break the line after the equals sign. The configured style instead puts the break before the operator and indents the continuation. Other files have the same kinds of drift: over-long xfconf calls in the XFCE and desktop-icon code, and a hand-wrapped declaration of ExternalTool::run that now fits on one line.

I'm doing this by running the formatter across the tree, not by hand-editing the places I notice. That way every file converges on the same rules and the result can be reproduced. The changes are whitespace and line breaks only. I need to make sure no token moves in a way that matters. Nothing is reordered, the std::move in the initializer stays, and string literals, including the emoji section titles in the settings view test, come through byte for byte. The initializer lists in LinuxDesktopIcons::detect get one element per line, which is cosmetic. Test files get reformatted as well, and that's fine as long as their assertions are untouched.

There's no behaviour to pin down with a new test. What matters is that the project still builds and the existing suite passes unchanged. Running the formatter again afterwards should produce no further changes. That confirms the configuration is stable and keeps future edits clean.